Three desktop end-to-end tests each carry their own copy of a loop that polls the running program's scan history until it names a path, with timeouts that differ (20s on Linux, 30s on Windows). I want one shared helper so the tests stay consistent and short.

Today the Linux folder-chooser test and the two Windows tests (file dialog, dropped files) each keep a scans string and set a steady_clock deadline. In each loop they GET /api/history/scans through client(), keep the latest body, stop once it contains the expected text, and otherwise sleep 300ms. When the deadline runs out they fall through with the last body, and the assertions print that body on failure. Only the deadline and the search text differ. I'll move this into the shared e2e helper file as waitForScanHistoryNaming(text, timeout). It returns the last body seen and uses the same loop, so callers keep their failure messages.

The header gives the timeout a default of 30 seconds. That means the Linux test, which calls it without a timeout, now waits 30s where it used to wait 20s. That seems fine for a wait that ends early once the text appears. One edge case stays as it is: a failed request leaves the previous body in place rather than clearing it. The helper needs client(), so I include tests/e2e/app_process.h and <thread> for the sleep. I should still check that <chrono> reaches the header before its declaration. No new test is needed. The existing scan-history assertions keep exercising the helper.